The Setup dialog lets the user pick COM1–COM4 and a baud rate, but it never says which serial device each port actually opens. The user cannot see the device or change it. The dialog should show, and let the user choose or type, the device behind the selected port. The dialog's other controls should keep their designed places.

Today CSetupDlg's size comes from setupDialogFrame(parentTopLeft), which always returns 260 by 160, placed 160,160 from the parent's top-left. showEvent resizes the outer frame to that size, and the test checks for exactly that. To show the port's device I need one more row: a label and an editable combo box. The combo lists the devices found on the machine plus "virtual". Any path can be typed, so the combo box is editable, with insert policy NoInsert. I place this row below the designed controls instead of squeezing it into the existing grid. That way PORT, BAUD RATE, OK and CANCEL stay exactly where they are, laid out in the client rectangle above the new row.

The row height depends on the character height v. It is v + v/2, so setupDialogFrame takes v and grows the height by that amount. Both call sites, OnInitDialog and showEvent, must pass m_cyUnit. The dialog test should pin the frame at 160 + 27 high and OK 27 further above the dialog's bottom, while the port list and CANCEL keep their places. The layout test should check 187 for v = 18. Changing the port must refresh the shown device. A device that is not in the list must show as edit text.